Copying a tree into a team's group folder, meaning a 2775 folder owned by root and the team's group, should leave everything that arrives in that folder's group, the way anything made there normally does. Today the staging folder made in such a place carries the set-group-ID bit that the kernel gives it. The code does not expect that bit and turns the folder down, so these everyday copies are not handled properly. The test helpers also have no way to model a group folder, so there are no tests for this case.

The test support header has two pieces. asOtherUser runs a step as uid 1001 after clearing supplementary groups with setgroups(0, nullptr). SharedFolder makes a /tmp/coffer-shared-XXXXXX folder and chmods it to a mode, 0777 by default. Neither can stand in for a team's group folder. The other user belongs to no team, and a folder chmodded to 02775 still belongs to whoever made it, not to a team group. The staging code elsewhere is being loosened to accept the kernel-granted S_ISGID bit. Tests are being parameterised over an "open" 0777 place and a "group" 02775 place, and a copy test checks that st_gid matches the folder's gid. So the helpers need to build a real group folder.

I add a TeamGroup gid of 1002. asOtherUser sets it as the child's only supplementary group before setgid and setuid to OtherUser. That lets the other user write in a 2775 folder, the same way a teammate would.

SharedFolder gives the folder to root:TeamGroup only when the mode carries S_ISGID and we are root. Only root can chown to an arbitrary group, and a folder without setgid doesn't need a team group. The chown has to happen before the chmod, because chown can clear the setgid bit. If any step fails, path_ stays empty and the tests already assert on that.

When not running as root, the folder keeps the tester's own group but still has 02775. That is enough to exercise the inherited setgid bit, and the gid check still compares against the folder's own gid.